Game lists can only be loaded from the one fixed location that the configured paths point to. Users and tools need to load a list file stored anywhere, for example for testing or for alternate collections. A relative ROM directory in that file should resolve against a chosen working directory.

Today the header offers only LoadGames, which takes a TPaths and fills the game list, the ROM directory and optional audit notes. Where the list file lives and how a relative ROM directory is anchored are both decided by that TPaths, so nothing can point the loader at an arbitrary file. I want a sibling, LoadGamesFrom, that takes the list path and a working directory as plain strings. Its remaining parameters and its return type match LoadGames, including the defaulted notes pointer. I prefer this to adding optional overrides onto LoadGames because the explicit form is simpler to call and to test. LoadGames can probably become a thin wrapper that derives both strings from TPaths, but that needs checking against how it resolves paths now.

The INI section's Last now marks the last non-blank line, which suggests trailing blank lines matter when a file is read or rewritten. Tests should pin down that a relative ROM directory resolves against workDir and an absolute one does not. They should also check that notes are filled when the pointer is given, and that LoadGames gives the same results as before.